When the app turns off "open at login" for some apps, nothing remembers which ones it was. The list of apps it turned off, each with a name and a path, should be kept in preferences and survive a restart. That way those apps can be shown or turned back on later.

The preferences header already exposes typed accessors for values such as picks, the last scheduled clean and the bytes freed. Each is backed by a key in the settings store. Nothing holds a list of login apps, so I am adding a getter/setter pair typed on the scanner's OpenAtLoginApp. That means the header now includes the login scanner header. Each entry is stored as a JSON object with "name" and "path" fields. The Key enum needs a turnedOffLoginApps entry, and that probably still needs checking wherever the keys are declared.

The reading policy is the part I care most about, and I state it in the header comment. If any element is not an object, or any field is not a string, the whole list reads as empty. An object that is only missing "name" or "path" is skipped, and the rest are kept.

I treat these two cases differently on purpose. A wrong type points to a damaged document, while a missing field is more like a partial entry. The test should check the round trip, that an incomplete entry is skipped, that a stray number empties the list, and that an empty set writes an empty array.